The test helpers that give a child window's rectangle in its parent's client coordinates are copied into several test files. Two copies are called PlaceIn and one is called ClientPlace, and they must be kept in step by hand. This should live in one shared place so every layout test measures positions the same way. Separately, the scale test prints only the display's dpi. When the picture comparison drifts, the log should show how far off it was even on a passing run, so the margin can be watched over time.

The same few lines appear three times: in the scale test, in the main-window layout test, and as ClientPlace in the dialog layout test. Each gets the child's screen rectangle with GetWindowRect and then maps it into the parent's client space with MapWindowPoints. The support WindowState header already has ScreenRect, which wraps GetWindowRect. So the natural home is an inline PlaceIn there, built on ScreenRect. I'll include that header in each test and delete the local copies, and rename the ClientPlace call in ExpectTidyLayout to PlaceIn. I keep the name PlaceIn because two callers already use it. Passing two POINTs to MapWindowPoints stays as it is; it converts both corners of the rect. Other tests may have their own copies too, and those are worth a grep.

In the scale test, the early printf of the dpi adds little, since the assertion message already reports the dpi when it fails. I'd rather print once after Compare returns. That line gives the dpi, the mean difference and the share of pixels off by more than 48, written as a percent. A passing run then still records how close it came to the limits of 2.0 and 0.001. The expectations themselves stay as they are.

No new test is needed. Moving the helper changes no behaviour, so the existing layout and scale tests still passing is the check. The main thing to confirm is that the shared inline doesn't clash with any anonymous-namespace copy left behind in the files that now include the header.